Statistics and the offline filter can be run over a saved trace file, but they read every file as plain text. A monitor saved as rich text is split into units at each ";" of its raw markup, control words included, so the results are wrong. A huge or non-rich-text file given as rich text must fail with a clear warning and use little memory, for loading and for both runs alike. A run over a file that holds no trace lines at all finishes without saying so. Users should get the text the file shows, bounded memory, and an informational note when nothing was found.

Today the statistics helper in the file-reading tests opens the file and builds a FileUnitSource over it with ";" as the separator, whatever the file is. So a run over a ".rtf" monitor reads the header, the colour table and the escapes as if they were trace text. The offline filter has no file-level test at all here. Loading a trace already knows about rich text. The two runs over a file do not, and nothing tells the user when a file held nothing to count or filter.

I want one place that turns an opened file into a unit source: something like FileRunSource(file, size, path, ";"), which picks a rich-text reader or the plain reader from the path and hands back an owning pointer. Both StatisticsRun::BuildStatistik and OfflineFilterRun::CalculOffline then take the dereferenced source. If each run checked the extension itself, the two would drift apart, and the monitor source must keep working as before. The rich-text reader, RichTextUnitSource, reads the device in pieces through the streaming RTF parser (RtfStream with Feed and Finish), not through ReadRtf on the whole file. Its options are a piece size and a stretch, so a test can force tiny pieces.

Memory is the hard edge. I make sparse files of 1 TiB and 4 GiB with ftruncate, so they use no disk. Under PeakHeap, the load, the statistics run and the offline filter must each stay below 4 MiB. A file of zeros is not RTF, and the streaming reader has to decide that early instead of buffering. The load reports "TraceNichtGeladen", the path and "not a rich-text file". Each run reports "TraceNichtGelesen\nnot a rich-text file" with a Warning icon and returns Failed. The monitor keeps "kept;\r\n" and the port stays open. PeakHeap is not available under ASan, so that test skips there.

The no-trace-lines note should appear once per run with an Information icon, and only for files. The cases are hex frames, units without a direction mark, an empty file and hex frames saved as rich text. Each run completes and says "KeineTraceZeilen", so two messages in all. Adding one "NT->TE L1 Activated" line among the frames must silence both. A MonitorTextSource run over "RING;\r\n" completes and says nothing, because the monitor is not a file.

For the reading itself, I build a saved monitor with colour changes, a line number, a unit spread over several coloured runs, a literal backslash before ";", an indented listing line and non-ASCII text ("Grüße €"). With pieces of 1, 2, 7 and 64 KiB, the units read must be the same three strings every time. With one-byte pieces, the pending count must be above zero, to show that units really were carried across piece boundaries. A file cut three bytes short must throw UnitSourceError when read, so a run can show the parser's text as a read error.

Around this, the test file needs unistd.h for ftruncate and the offline filter header. There is a FileFilter helper that mirrors FileStatistics and selects everything through MarksFromVocabulary(8). The UI tests for cancelling a load and the benchmark for a line that changes colour at every character belong to the same effort. They probably rest on the same piecewise reader, and they still need a look once the source is in.